When a Korin set turns out to be a DRIM segment set, the check that rejects it walks the disk again below the first spectrum's folder. It should rely only on the spectra the analysis already found, so nested sample-writer layouts and stray file copies are judged consistently.

Today CollectDRIMSegments empties the set and then runs FindDirectoriesRecursive from the first spectrum's folder, looking for "TRN", "MPARS" or "MVTAG". It raises CQADOInputFileException 258 when that folder or anything below it is a spectrum's. That is a second, independent search with its own idea of what counts. In the nested layout, where spectrum 1 is "run/1" and the others sit inside it, the fresh walk can read the folder tree differently from how KorinAnalysis grouped the spectra. It also looks again at folders the analysis decided make no spectrum. I would rather decide from the set as it was found.

So, before clearing, I check whether the set holds a spectrum in the same parent folder as the normalized first path. That includes the first spectrum itself. The parent folder is the prefix up to and including the last '/'. The exception then names that normalized path. The header comment has to say that the error depends on the set's own segments rather than on markers found on disk. This probably also needs <algorithm> for std::any_of. Tests should cover DRIM sets in both the side-by-side and nested layouts, and check that 258 names the first spectrum's directory.